Each load-settlement run rewrites the TZDATA.DAT listing by emptying the file first and then writing it out again. Emptying the file frees its blocks, and that release can hold up the very end of a run on disk. The wanted listing is written in place over the earlier one. It must still be exactly the new content whatever length the earlier file had, and a write that fails must leave the file empty, never a mix of old and new.

Right now `reportLoadSettlement` opens a `TextOut` on the TZDATA.DAT path and calls `writeLines` with `tzDataLines(*kept, units)`. The open presumably truncates, so the earlier listing's blocks are freed before the new ones are allocated. A rerun of the same project produces a listing of roughly the same size, so that free-then-reallocate step is wasted work, and it lands right at the end of the run. My plan is to build the whole listing as one string with "\r\n" after each line. I open the file for read/write without truncating, and only create it with trunc when it doesn't exist yet. Then I write the listing over the old bytes, close, and `resize_file` to the new length. If the stream failed, I resize to 0 instead, so a partial write never leaves old bytes behind. I'm choosing this over truncating inside `TextOut` because that is exactly the step I want to avoid. I'm choosing it over writing a temp file and renaming because a rename also drops the old blocks.

Three edge cases need care. The file may not exist. The earlier file may be shorter than the new listing. It may be longer, and then the tail must be cut. The test should cover all three: no file, a 10-byte file, and a file twice the listing's size. It should reopen the report and runtime files for each run and compare TZDATA.DAT byte for byte against the expected CRLF-joined listing. The code needs `<fstream>` added to its includes.